The launcher cannot start an application whose main class lives in a Java module. It insists on a class path and gives no way to set the module path, --add-opens, --add-exports or native access from the settings file. It also ignores per-user VM parameters. Modular applications should launch without a class path. The module settings should be honored, and a user's own VM parameters should be applied so that they override the shipped ones.

Today assembleJvmOptions only reads the settings file. It first pushes "-Djava.class.path=", then the split and environment-expanded "Virtual Machine Parameters". It reports text 209 and fails whenever the class path is empty. That is wrong for a main class in a module, because the class is found on the module path. Which module options a runtime accepts also depends on its feature release. So the function needs the launch settings (main module, user VM parameters), the chosen runtime and the session. I'll pass them as const references rather than let the function dig them up itself. The release lookup should only happen when some module setting is actually present, and the header comment should say so.

I'll factor the parameter loop into a helper and reuse it for the user's parameters, appended last so theirs win. The class path option is emitted only when the class path is non-empty. Callers, the fuzz target's first-option check and the existing tests must move to the new signature. A new test should pin the order: module options, then the shipped parameters, then the user's. It should also pin that an empty class path with a main module reports nothing.